When the host's thread hands a frame to the delivery side, it can still block on the connection lock while the delivery thread is in the middle of a send. Under Wine a send can take milliseconds when the server is busy, so the host's real-time thread stalls. The host should never wait for a send in progress. It may pay for at most one wake-up per frame. Frame order and whole frames per connection must stay as they are.

Today the header says the connections sit under `mutex_`, nothing waits under it, and the delivery thread holds it for one send at a time. That still lets the host's thread wait. If the delivery thread is inside a send while holding `mutex_`, the host blocks on the lock for as long as that send takes, and under Wine that is a round trip to the server. The promise that the host "pays for one wake-up at most" only holds if the host never waits on the lock.

I'll have the host try the lock without waiting. When it cannot take it at once, it leaves the frame in a hand-over slot, `handedOver_`, and the delivery thread moves that frame into the per-connection pending bytes after its send. That slot needs its own short-held synchronisation. A lock-free single-producer slot or a tiny separate lock would both probably do, as long as nothing ever sends while holding it. Order has to hold: a handed-over frame must not overtake earlier pending bytes, and a later frame notified under the lock must not overtake a handed-over one.

I also want the idle sleep described more exactly. The thread sleeps on a condition variable, which Wine keeps within the process. While bytes are pending it waits in the poller, and the host wakes it through the poller. The header comments need to say all this.

Tests should hold the delivery thread inside a send and check that the host's notify returns without waiting. Frames handed over that way must arrive whole and in notify order. Handed-over frames count toward kMaxPendingBytes.